The X11 two-monitor tests repeat the same low-level work in two places. Both walk the root window's children, ask each one for its attributes, keep the mapped ones and free the child list. One copy finds the topmost window under a point. The other waits until a window at least 200 pixels wide shows up. Any fix to how mapped windows are listed has to be made twice, and it is easy to miss one. I want the listing to exist once, with the existing checks and timeouts behaving exactly as they do today.

Today `TopWindowAt` calls `XQueryTree` on the default root window and loops over the children bottom first. It keeps the last one that `XGetWindowAttributes` reports as `IsViewable` and whose rectangle covers (x, y), then `XFree`s the list. The polling loop in `TheSheetOpensOnThePrimaryMonitor` repeats that query, filter and free inline, but it selects on `width >= 200` and copies the attributes into `shown`. The two copies differ only in their predicate and in what they keep.

I'll pull the shared part into a helper in the same anonymous namespace. It returns the viewable top-level windows, bottom first, each paired with its `XWindowAttributes`. That order matters: `TopWindowAt` depends on "last match wins" to mean topmost, and the sheet test likewise keeps the last wide window. Returning pairs lets `TopWindowAt` hand back the `Window` while the sheet test takes only the attributes. I considered a callback-style helper that takes a predicate. A plain vector is simpler, and at test scale the cost of copying the attributes doesn't matter.

A few edge cases carry over. If `XQueryTree` yields no children, the pointer stays null and nothing is freed. The helper copies what it needs before freeing, so nothing dangles. A failed `XGetWindowAttributes` still skips that child. Behaviour should stay identical: same bounds checks (inclusive left and top, exclusive right and bottom), same 200-pixel threshold, same 50 ms sleeps within 20000 ms. No new test is needed. The existing tests, including `AskedToTheOtherMonitorsShowOnlyTheBackground` and the sheet-position test, should still pass unchanged. If this file doesn't already include `<vector>` and `<utility>` for the pair, I'll need to add them.